The chart builders (X̄-s, individuals, rate charts and others) each fill result grid cells and chart series by hand. They build number cells with their own formatting, set the red left-aligned style of out-of-limit decision codes themselves, and write into series slots one index at a time. Because each file does this its own way, the same table can come out slightly differently from one chart type to another, and a fix in one place does not reach the others. The grid output and the plotted series should be built the same way everywhere, with the shown values, styling and empty-cell rules coming from one place.

In the X̄-s code, the varying-sizes path writes each table row by itself. It builds a `GridCell::numberCell` with `numtext::formatGeneral` for the mean and the s column, builds the limit cells through a local `numberAt`, and then forces right alignment on columns 1–4 and 6–9. A local `writeCodeCell` puts each decision code into columns 5 and 10 and, when the point is beyond the limits, sets left alignment and red. The individuals code repeats the same code-cell styling in `writeMovingRangeRows`, and `writeChartHalfRows` does it a third time. The rounding of a statistic to what the table shows appears as `valueAsShown(roundHalfEven(...))` throughout this file. The series are written slot by slot with `series[...][k] = v`.

So there is no single place that owns how a grid number or a decision code looks, and that is the root of the drift. I want the grid to take numbers directly, through `setNumber`, `setNumbers` for a column from a vector, `fillNumber` for a constant over a row range, `setText` with a style, and `clear`. Formatting and alignment should belong to the grid. The decision-code column becomes one shared `writeDecisionCodes` in the chart-half code, which uses a common beyond-limit style. That helper skips empty codes, so a row with no code is left alone rather than set to empty text. I should check that the grid's default for an untouched cell matches what `writeCodeCell` used to leave, an unstyled empty text. The shown-value rounding moves into a small shared header, so here `shownRounded(v, decimals)` replaces the nested call. The series become typed values with `set`, `assign` and `prependHole`, so the out-of-limit marks go through `set(k, v)`.

In `varyingSizes` the centre lines `cl1` and `cl2` are fixed before the loop. Only the UCL and LCL change per subgroup. The means and sds vectors are complete after the loop, so I can write columns 1 and 6 with `setNumbers`, columns 3 and 8 with `fillNumber` of the rounded centre line, and the Cl and Statistic series with `assign` and vector copies, all once and after the loop. `markBeyond` still runs inside the loop. It only touches the out-of-limit series, the codes and the beyond flags, so moving the Statistic assignment later does not change it. The per-row UCL and LCL cells go through a small `setRounded` that replaces `numberAt`.

The X-axis labels switch from a vector of `ValueLabel` to `PointLabels`, with `PointLabels::byOrder` replacing `orderLabels`. `panelOf` and the individuals path need the same type. In `computeSAlone`, the zero-LCL blanking uses `grid.clear` instead of assigning an empty cell.

For edge cases, `fillNumber(column, 1, rows, ...)` with zero subgroups should be a no-op, or guarded the way `writeChartHalfRows` now returns early when there are no rows. The individuals code guards an empty range list. The means and sds I pass to the grid and the series must be the same vectors that `applyRunRules` reads, so the table, the plot and the codes agree.

Tests should pin down several things for a varying-size X̄-s input. The grid text and the right alignment of columns 1–4 and 6–9 should match the previous output. Code cells beyond the limits should be red and left-aligned, and empty codes should leave their cells blank. The Cl series should be constant across subgroups and the Statistic series should equal the shown means and sds. For the s-alone case, column 9 should be cleared when the LCL is not above 0.